The data-control tests each set up a scripted UI service by hand: they create the scripted UI, keep a raw pointer to it, and wrap it in a service scope that lives only as long as a local variable. These same few lines recur in many tests, and the scope ends with the test body, before the fixture tears down the window and manager. The fixture should instead give any test one scripted UI on demand. It should stay installed for the rest of the test, teardown included, so the tests get shorter and agree on how long the scripted UI is in place.

Today most tests that need scripted answers build a TScriptedUI with make_unique and keep `ui.get()` as `script`. It then moves the UI into a TUIServiceScope on the stack. A few tests set up answers through `ui->AnswerWith` before the move. The failure test, AFailureWhileTheWindowIsModalLeavesUpdatesWorking, puts the scope in its own braces so that it ends right after the throwing UpdateVars. Because the scope is local, it is destroyed when the body returns. TearDown then resets window and manager and drains without it.

I'm giving the DataControl fixture a lazily created scripted UI. On first use it builds the TScriptedUI, remembers the raw pointer and keeps the TUIServiceScope in a unique_ptr member. Later calls return the same instance. TearDown resets that scope last, after window, manager and Drain, so anything asked while the window goes down still meets the scripted service. The raw pointer and the scope are private, so tests can only reach them through the accessor. The header needs the ScriptedUI include. I prefer this to a scope installed in SetUp for every test, because tests that never use the scripted UI should keep running against the default service exactly as before. The parameterised Limit test uses the accessor too (probably through the same fixture), so it gets the same lifetime.

There are edge cases. In the failure test, merely calling the accessor is enough to install an empty script, so the modal window still fails with EInvalidOperation. After that, though, the scope no longer ends there. The later assertions about dsoUpdatingVars, Modal() and the field of another guide now run with the scripted UI still installed. They should not ask anything, but that needs a look. In Limit, the answer is registered only when `!c.Made`, while the service is installed in every case, as before. The callbacks capture locals by reference. Since the scope now lives into TearDown, a callback that fired there would touch dead locals. The callbacks only answer the TVrnDSVariableOptions dialog, so that is probably harmless.

The existing tests in both test files are what pin this down. The inherited-guide, deletion and optimize tests should read their messages from the same script. The failure test should still throw and leave updates working. Limit should still make up to ninety-nine variables without asking, and ask beyond that.